The databases form and the main window restore their saved position and size with no check against the current screens. After a monitor is unplugged or the layout changes, a window can open off-screen where nobody can reach it. Restored windows should always land on some visible screen.

Right now loadPlacement reads top, left, width and height through LoadFormPosition, with the current geometry as defaults. It then calls move and resize whenever the values differ, trusting the stored coordinates blindly. TMainForm::applyStoredPosition does the same in a clumsier way: separate move and resize calls for each axis. Neither path asks whether the rectangle intersects any screen, so stale coordinates from a vanished monitor put the window off-screen. I could add a bounds check to each form, but both forms need the same logic. So I'm moving it into a shared restoreWindowPlacement helper that takes the store, the form name, and an off-screen rule, KeepOnSomeScreen here. The helper goes in widgets/WindowPlacement.h.

formPositionStore() can return null, and in that case I skip restoring and leave the default geometry alone. savePlacement probably still writes through the old path, so I need to confirm it writes the same keys the store reads. A test should pin down three things: an in-bounds saved rectangle comes back unchanged, an off-screen one is pulled back onto a screen, and a missing store leaves the geometry alone.